On a first run, with no saved settings, the products colour written to the options file is teal. The main window's map starts with that colour too. Both should start black, so a fresh install shows black products and saves the default the window actually starts with.

Today the test for a first run expects the ProductsColor key to be written as "8421376", which is teal. That value probably comes from the grid's TermColor default, since TForm1::CreateLayout hands Grid to the TMapView without setting a colour. The other default keys, AskExit as "true" and GlueMethod as "SOP", are fine. Only the products colour is wrong: a fresh install should show products in black.

I plan to set Grid.TermColor to 0x000000 in CreateLayout, just before CarnoGrid1 is built. That way the map starts black and the end-of-run save writes "0". I don't want to change the grid type's own default, because other views that use that type may still want teal; I still need to check who else constructs it. I also need to confirm that loading saved options happens after CreateLayout, so a stored colour still overrides the black default. The test should check that a first run writes ProductsColor as "0". The existing case that reads back written settings should keep covering non-default values.